Replacing a file with new content looks up its folder by name, possibly more than once along the way. If something else is put at that folder's name meanwhile, the write can land somewhere else. The replacement should go into one folder found once, as unpacking and distributing a class now do.

Today DateiErsetzen turns the path into pfad and hands the whole path to DateiGanzErsetzen. That call probably resolves the containing folder by name for each step it takes. Elsewhere the project now holds an OffenerOrdner and works through it, for example in DatensatzEntpacken and KlasseVerteilen. So I split pfad at the last slash, open the folder once with OffenerOrdner::oeffnen, and pass that folder plus the leaf name to the folder-taking form of DateiGanzErsetzen. I still need to check that this form exists and behaves as the path form did. OrdnerNameDa(pfad) stays as it is.

The split has three cases. With no slash, the folder is ".". With the slash at index 0, the folder is "/". Otherwise it is the part before the slash. I don't test the open separately. I rely on DateiGanzErsetzen to report a folder that failed to open through error, and I still need to confirm that it does. Tests should cover a bare relative name, a file directly under "/", and a nested path. They should also check that a folder swapped after the open still gets the file in the folder that was opened, and that a missing folder gives an error rather than a write.